The ID-ENQ link reaches into the main frame on its own: it pulls the site settings, the event log and the comms-state counters from application-wide accessors. As a result it cannot be started or driven without a real main frame, and tests cannot give it a site of their own. Its description and the comms-results log also depend on that hidden global state. The link should report to, and take its settings from, whatever its owner hands it when it starts. It must keep the guarantee that a pass never sees the settings change under it.

Today the link pulls everything from globals. PostRequest and StartLink call CurrentSiteSettings(). AttachDocument wires m_eventLog and m_commsStatus to FrameEventLog() and FrameCommsStatus(). OpenLink asks CurrentGeneralSetup() whether to discard unsent records after an open failure, and the worker's source includes the main frame's header for all of this. The latest snapshot, m_settings, is guarded by the queue lock, and SettingsForPass takes that lock to copy it out. GetDescription, DescribeKind and LogCommsResults take no setup or log, so they probably reach for the same globals too.

I want StartLink to take a LinkRoles bundle holding the site's rules, the event log and the comms status, and pass it on to AttachDocument. AttachDocument keeps a pointer to the site in m_site, takes that site's snapshot at once as the link's latest, and stores the log and status under the document lock as now. PostRequest then asks m_site for a fresh snapshot instead of the global. Since m_site is only set at start, PostRequest has to cope with it being null and simply take no settings. Things that are called outside a pass, such as the description, the compare result files and the comms-results log, get the setup or the log as parameters instead. The link list's StartLinks takes the roles too and keeps them for its own reports.

The locking needs to change. The record source reads settings while it holds the queue lock, and std::mutex is not recursive, so keeping the snapshot under the queue lock would deadlock it. I am giving the latest snapshot its own m_settingsLock, always taken after the queue lock. PostRequest takes the settings lock inside the queue lock when it stores a newer snapshot, and SettingsForPass takes only the settings lock. I considered making the queue lock recursive instead, but that hides the ordering rather than stating it.

The worker's protocol code should not go through the thread-pinned scope for its own reads. I am adding m_passSettings, which RunThread sets from SettingsForPass at the start of each pass and then pins with SiteSettingsScope, so the tables' record builders still find it on the thread. A Settings() accessor returns the pass's snapshot if there is one, or else the latest handed over. That covers a test, or any thread, driving the protocol without a pass. If the link was never handed settings, that is a programming error, so Settings() writes to stderr and aborts rather than returning null for OpenLink to dereference. StartLink resets m_passSettings, so a restart never reuses a stale pass snapshot. OpenLink then reads m_discardUnsentOnOpenFailure through Settings().

While I am in PollScales I am pulling the handling of an enquiry's answer into TakePollAnswer, so it can be tested without a line. A cancel terminates with kMsgCancelled and returns false to end the poll. Any other non-zero answer becomes the scale's last result and leaves it off-line, and 0 puts it on-line. This is the same behaviour as the inline branches.

Other code has to follow. The memory test link needs the new GetDescription signature, a SetDocument that takes roles, and a way to set m_passSettings directly. The link list and any caller of StartLink, LogCommsResults and WriteCompareResultFiles still need a look. Tests should cover several things: a link started with a test site uses that site's settings in OpenLink's discard decision; a later PostRequest picks up a newer snapshot while a pinned pass snapshot wins over it; the three poll outcomes of TakePollAnswer; and reading settings while the queue lock is held does not deadlock.